Several test sources each define their own private pi constant and similarly generic helper names, and these clash or duplicate each other when the tests are built together. The tests should compile cleanly without redefinition conflicts, and tone synthesis should behave exactly as before.

This test file declares its own kPi in the anonymous namespace and uses it only in FillChannel, to build each tone as t.a times the sine of 2π·f·k/sps plus phase. The weighting tests declare a kPi of their own too, and they are also dropping their kUntouched and renaming their kRef* constants to kWeightingRef*. That pattern points to the test sources now sharing a scope, probably through a combined build or a common header. In that setting, file-local names like kPi collide with one another. Renaming each copy would only spread the duplication, so I am switching to the standard M_PI, which is already the same value.

One edge case is that M_PI is not strictly standard C++. Some toolchains need _USE_MATH_DEFINES defined before the math header is included, so the build setup still needs a look. kFloatEpsilon stays as it is. No new test is needed: the existing reference comparisons already cover this, since the synthesized tones must come out unchanged.